When the translator rewrites a query so that large numbers (more than 15 digits) are handled exactly, a window frame such as RANGE n PRECEDING or FOLLOWING breaks. That frame form needs its ORDER BY key to stay numeric. The translator should leave such queries untouched, and in strict mode it should report them as untranslatable instead of producing wrong output.

This part of Tx walks token sequences (ns) from a start index. It builds a rewritten output (out, item), apparently converting expressions into some non-numeric representation so that numbers of more than 15 digits keep their precision. A window frame like RANGE 5 PRECEDING measures distance on the ORDER BY key as a number. If that key is rewritten, the frame is probably no longer numeric and the query fails or changes meaning. So before rewriting, I want to scan from start for a RANGE keyword followed by PRECEDING or FOLLOWING whose preceding token is not UNBOUNDED. UNBOUNDED PRECEDING, CURRENT ROW and ROWS frames don't depend on numeric distance, so they stay rewritable.

When such a frame is found, I follow the pattern the surrounding code suggests. In strict mode I throw ETranslate with a clear message. Otherwise I skip the rewrite with continue and leave the query as it is. The scan is coarse: any RANGE offset anywhere after start blocks the rewrite. Tests should cover RANGE 1 PRECEDING (skipped, or an error in strict mode), RANGE UNBOUNDED PRECEDING (still rewritten), and ROWS 1 PRECEDING (still rewritten).